A CFF font with strange DICT values can break the reader. Any DICT number may be any real, including NaN, infinity or a value far outside int range. Converting such a value straight to int is undefined behaviour. This happens for LanguageGroup, PaintType, UniqueID, CharstringType, the ROS registry and ordering SIDs, and CIDCount. The reader should instead turn each of these fields into a well-defined integer, whatever the font contains. This matters because font data comes from arbitrary files, and a malformed font must be rejected or read predictably, never crash or misbehave.

The private and top DICT readers get each value through number(), which returns a double taken from the operand list or a fallback. For integer fields the code casts that double directly with int(). In C++, converting a double that is NaN, infinite or outside the range of int is undefined. A font can supply any real here, so languageGroup, paintType, uniqueId, charstringType, registrySid and orderingSid all depend on that undefined cast. cidCount is partly guarded because it clamps to 0.0 through 65536.0 before the cast, but std::clamp on a NaN returns the NaN, so the cast is still unsafe there.

I'll add one small helper, intOf. It returns 0 for a non-finite value. Otherwise it clamps to the doubles -2147483648.0 and 2147483647.0 and then converts. Clamping first makes the conversion always defined. Fractions truncate toward zero exactly as before, so well-formed fonts give the same results. For cidCount I change the order: convert through intOf first, then clamp the int to 0 through 65536. That keeps the old bounds and handles NaN. Checking each field for range by hand at every call site would repeat the same logic and be easy to miss the next time a field is added, so a helper is better.

Edge cases follow from the helper. NaN and infinity become 0, so a NaN CharstringType fails the != 2 test and gives invalidfont, as any other wrong type does. A huge UniqueID saturates, and the code that builds the font dictionary then omits it because it falls outside 0..0xFFFFFF. A huge negative CIDCount ends up at 0. The default values pass through unchanged. The real-valued fields go into float objects in the file that builds the dictionaries. They need a matching guard against non-finite values and float overflow, which is being added there alongside this. I should still check that file for any remaining raw int casts.

Tests should feed DICTs containing NaN, infinity, 1e300 and -1e300 for each of these operators. They should check that nothing traps under a sanitizer, that CharstringType NaN yields invalidfont, that CIDCount NaN gives 0 and 1e9 gives 65536, and that normal fonts read exactly as before.